When another connection holds the journal database's write lock for longer than the record store is willing to wait, nobody learns about it until a call arrives and its write fails. The store should report the lock at once when it starts, before any call. Call steps should be kept in the spool meanwhile, then stored once the lock is released, and the error should clear. Operators need to see a blocked database right away, and no calls may be lost while it is blocked.

Today a lock conflict probably only shows up when the writer first tries to store a step, so a database that is already locked at start looks healthy in Stats() until traffic arrives. I want Start() to find out whether it can get the write lock within its wait and, if not, to put a message mentioning "locked" into Stats().error straight away. Steps that cannot be written because of the lock should take the same path as other write faults. They go to the spool, which counts them in Stats().spooled, and are retried, rather than being dropped or blocking the caller. When a later write succeeds, the error has to be cleared. Otherwise a stale "locked" message would stay after the database recovers. I still need to check how the start-up check and the retry loop share the wait setting.

The test pins this behaviour down with a second TDbConnection on the same database. It runs "begin immediate" before Start(). It then checks that the error mentions "locked", that one CallStarted ends up with spooled == 1, and that Call_Journal stays empty. Next it commits and waits for pending == 0. After Stop() it expects exactly the single caller row "8001" and an empty error. The polls get generous timeouts so that a slow lock wait does not make the test flaky.